On Windows, each HID interface path gets a plug-in number (HidProperty::DeviceNumber) so a link can tell a controller that came back from the one before. The numbering is spread over file-level statics and one "forget" call, and it is not told of every arrival. When a controller is swapped in at the same path without a removal notice while a link holds the earlier one open, the number probably stays the same. Every arrival, listing and removal should count, and the rules should be testable on their own.

Today the numbers live in a static map inside this file. plugInNumberOf hands out the next number to a key it has not seen. hidListInterfaces rebuilds the map from the keys still listed, and hidForgetPlugIn erases a key. The callers only erase. onRemoved forgets the key. forgetEarlierPlugIn forgets it only when a record exists and no link holds its handle. It returns before forgetting when the earlier device is held open, and also when no record exists at all. In those cases the next record at the path probably inherits the old number, even though an unheard departure means a new plug-in.

Rather than add more special cases to the early return, I want one object that owns the numbering and is told of events as they happen. hidPlugInNumbers() gives access to it. It is told of a listing with every key at once, of an arrival together with whether the earlier one is held open, and of a removal. numberOf replaces plugInNumberOf, and hidForgetPlugIn goes away. forgetEarlierPlugIn works out heldOpen once and reports the arrival before its early return. That way the numbering sees every arrival, while the held-open device is still left to its link. The header declares the accessor and includes the new header. The long explanation of Windows keeping paths moves to the class.

Edge cases to keep are these. A still-listed key keeps its number across listings, and an unlisted key loses it. Numbers are never handed out twice. A removal followed by an arrival gives a new number. Because the logic sits in its own class, a test can pin these down without Windows devices. The held-open arrival case is the main one to check, since the new record must not repeat the earlier number.